When an invoicing report's pages cannot be written, for example because the disk is full, the report silently stops and the user sees no message. The user should be told that the report could not be printed, and why, so the failure is not mistaken for a finished run.

InvoicingReport::TakeRecord returns SeverityStop in two cases. One is when closing the previous invoice with EndInvoice fails. The other is when layout_.PrintDetail(2) reports that nothing was printed. Neither path tells the user anything. ReportRunner::PrintPages already builds a message with the runtime's error text after a failed Flush, but that message code sits inline there. So I move it into a ReportNotPrinted method on the runner and call it from both failure exits in TakeRecord.

Outside PrintPages there is no page title in hand, so the caption comes from the window's title, falling back to "Report". The page writer should also put the system reason (strerror) into the error text, so the message says more than "write failed". A test should fill the spool or fail page writes partway through an invoice run, at an invoice boundary and inside a detail line. It should check that exactly one message appears, carries the reason, and that SeverityStop is still returned.